The trace viewer reads a log file once, up to its end, and then calls it finished. A file that a logger is still writing therefore shows only the frames that existed when it was opened. Worse, a partly written last line or object is reported as skipped. Users want to watch a growing trace live, the way tail -f works: new frames appear as they are written. They also want to be able to turn this on and off while the trace is open.

Today TTraceFile starts a thread in Read that pulls frames into FStore until the file ends. Finished() reports the store's Complete flag, and the thread then stops. The readers treat the end of the file as the end of the trace: a text line without its newline, or a binary object cut off mid-container, is skipped with a reason. For a file still being written, this is exactly wrong. The readers are getting a following mode in which such a cut-off tail is held back, and Next resumes once the file grows. TTraceFile has to drive that mode.

I'll give the constructor a following argument, defaulting to false so existing callers keep their behaviour, plus SetFollowing and Following. The reading thread can't just spin at the end of the file. It needs to sleep and poll, and it must wake at once when following is switched off or the file is destroyed. So I'm adding FWaitLock, a condition variable FWake, and FFollowing guarded by that lock, with a Wait(want, ms) helper. I'm not using an atomic flag with a plain sleep, because that would delay shutdown and un-follow. A pipe or device can't be re-read, so it still ends when it ends; the binary reader's WaitForTheRest already refuses to wait when the input is sequential. When following is turned off, the held-back tail must finally be read as it is, or skipped. Finished() then becomes true.

Tests should cover several cases:
- frames appended after opening appear;
- a half-written line or object isn't skipped while following, and completes later;
- turning following off finishes the trace with the right skips;
- the destructor returns promptly while following.